Writing an INI setting accepts section and key names that the system's INI reader does not return under the same name. Examples are names with blanks at either end, a key starting with "[", and names longer than the reader keeps. Such a write creates a different entry, or one that reads back as missing. These names should be refused with ERROR_INVALID_NAME, and the file should be left untouched.

Today IsIniName only rejects a null or empty name and names containing "\r", "\n" or "=". That check is not enough, because the system's INI reader strips blanks from both ends of names, both in the file and in the name it is asked for. So " Name" writes and reads as "Name", and that can clash with a neighbouring entry. A key line starting with "[" is taken as a section header once a "]" follows anywhere in it, and the key or its value can supply that "]". Names longer than QV_INI_MAX_TEXT get cut when the file is read.

I'll give IsIniName a key flag so that only keys are refused for a leading "[". Section names are already bracketed, so they don't need this. The check also limits the length to QV_INI_MAX_TEXT and rejects an IsIniBlank character at the first or last position. Whatever IsIniBlank counts as blank should probably match what the reader strips. The test list includes tab, \v, \f and \x1a, so I should confirm IsIniBlank covers those. QvWriteIniText passes false for the section and true for the key; a null key still means "remove the section". The header comment and the QV_INI_MAX_TEXT comment need to describe names as well. The test should cover the new cases: for both sections and keys, leading and trailing blanks and 32767-character names; for keys also a lone blank, "[", and "[Nachbar] E1". For every case it should expect a 0 result, ERROR_INVALID_NAME, and an unchanged file.